When a move is still under way where a trace stops, the summary counts it as "not in the trace", but its reason is terse and sometimes unclear. It names a raw token like "trace-full" or "window-end" with no time or line to find it by. When the window was properly closed, the reason should say the window was closed first. When the trace was cut short, the reason should say so and point to where, by time and line. Readers need this to tell a cut-off trace from a closed window.

The test builds a trace where node 1's move starts and never finishes, then tries four endings: nothing, a trace-full event, a records-dropped event, and an operator window-end. Each must give one move ending in MoveEnd::TraceEnds and a rest report of "0 sent, 0 lost, 0 late, 1 not in the trace". The wording is what needs to change. Right now the test accepts bare tokens for the reason, plus the phrase "under way where the trace ends", and a separate check makes sure a window-end trace does not say "without the window's end".

I want the reason for a bare end to read "not in the trace (under way where the trace ends; the trace was cut off)". A trace-full event should be reported as "Not whole: at 30.000 ms (line 3), trace-full", so the reader can find it. A window-end should read "the window was closed first". records-dropped keeps its "records-dropped count=3" text. The summary code that builds these strings probably needs a look to carry the record's time and line through to where the note is written.

For the test, the separate window-end check becomes one check inside the loop: the phrase "ends without the window's end" must appear exactly when the case has no window-end. That covers both directions for every case, including trace-full and records-dropped, which should still say the window's end is missing. I also replace the repeated `<< c.end` with one SCOPED_TRACE so every failure names its case.